The C and C++ sources are formatted inconsistently. Some long calls to kestro_ and kestro_print_ wrap at about 90 columns, while other lines run close to 100. Several statements are packed onto one line. The whole codebase should follow one formatting style with a 100-column limit, so that diffs stay small and reviews stay about logic.

In raw_loop, the size declarations (l, o, n, ni, m, me) and the kestro_ call in the block loop break earlier than the 100-column limit the rest of the project appears to use. Other sources have the same drift. There are kestro_ calls in the small C test mains and the C++ examples, the Caller helper, the pybind11 module definition, and the EntryCaller constructor. Some lines in those files also chain assignments or free() calls with semicolons on a single line. Nothing here is wrong in behaviour. The problem is only style drift, and it makes later changes noisy.

I apply the formatter's 100-column style to all of these files at once rather than fixing only raw_loop, so the layout does not drift again. This pass changes whitespace and line breaks only, plus aligning one trailing comment. Argument order, the lrw and liw formulas, and all expressions stay token-for-token the same. No behaviour should change, so the existing tests and example outputs are the check. They should build and pass exactly as before, and any difference there would point to an accidental edit.